When the VPN tunnel comes up, the DNS servers the server pushes are never applied to the TUN link, so name resolution keeps going to the old resolvers. The route manager should set those servers on the TUN interface and put the link's DNS back on teardown, without breaking the connection if that fails.

RouteManager today tracks routes for the TUN link: it keeps its name and index and has restore_routes, which deletes tracked entries and leaves them in place on a dump error. Nothing in it touches DNS, so the resolvers the server sends are dropped. I want a configure_dns coroutine that takes the server list and makes a DNS manager bound to the current tun_index_. A new manager per index matters because the link can come back with a different index. An empty list should do nothing at all, and there should be a matching restore_dns that reverts only if DNS was actually configured.

Both return plain awaitable<void>, not Result, because a DNS failure should not tear the tunnel down. Errors get logged instead. The class will probably need a member holding the manager, and the session code has to call these next to the route setup and teardown. Tests should cover three cases: an empty list does nothing, restore with no prior configure does nothing, and a failing backend still completes.